The bench helpers are copy-pasted. This bench file and another one each define their own private nearest-rank Percentile. Several tests also carry identical substring-counting helpers. The shared copies can drift apart, so two benches could quietly disagree on what "p99" means. I want one shared definition, so the percentiles reported across benches stay consistent and the helpers stop being duplicated.

This file has a Percentile in its anonymous namespace. It copies the vector, sorts it, and takes the nearest rank with `p * size + 0.999999`, clamped between 1 and size. It only uses it for the p99 of subjectUs and referenceUs. The same formula lives in the other bench and inside the shared benchkit Summarize lambda. benchkit already provides ReportTurns here, so the natural home is benchkit. I'll add a Percentile there and have both benches call it, rather than keep the local copy and let the header's version diverge.

In the header, I'll factor the rank step into a helper over an already sorted vector. Summarize can then reuse it without sorting twice, and Percentile just sorts a copy and delegates. The arithmetic must stay exactly the same, including the clamp that maps p=0 to the first element and p=1.0 to the last, because the other bench reads the max with p=1.0. A check should confirm that a p99 computed over a known vector gives the same result before and after.